Ctrl+Insert, which toggles the output from anywhere on the desktop, works today only where the program can grab the key directly (X11). On other sessions, such as Wayland, the hot key silently does nothing, and users get no hint why or what to use instead. The shortcut should also work through the desktop's own shortcut service where the session offers one. A press there names no window, so it should go to the generator window used last. Where no desktop-wide shortcut is possible at all, the Tools menu should say so and point to the help on `skarnel --toggle`.

At present main builds a GlobalHotKey and calls Claim() on it right away. Its single activated signal goes to RouteHotKey, which asks X11ActiveWindow which window has focus and sends the toggle over the command bus to that instance, or to this one. That depends on a key grab and an active-window query, and both exist only on X11. On other sessions the claim fails and nothing reports it. The old comment even says "otherwise only the menu shortcut does", so the failure is meant to be silent.

I am replacing GlobalHotKey with a DesktopHotKey. It tries the X11 grab first and the desktop shortcut portal after that. It reports which kind of press happened. pressedOverActiveWindow keeps the old RouteHotKey path. pressedAnywhere comes from the portal, which names no window, so it goes to RouteToWindowUsedLast. That call gets this process's pid together with generator.LastUsed() and picks the most recent window across all instances, this one included. I could have sent every portal press to this window. But the `skarnel --toggle` command already chooses the window used last, and the hot key should behave the same way. To share that logic, the D-Bus querying of LastUsed moves out of ToggleWindowUsedLast into DBusCommandBus::WindowsInUse and OtherWindowsInUse. A peer that does not answer is still skipped.

Claim now takes a flag for whether other generator names are already on the bus, presumably so a second instance does not register with the portal when the first one already holds the key. It must run after the signals are connected, because the portal can report failure, or a press, asynchronously. The unavailable signal goes to GeneratorWindow::ShowHotKeyUnavailable. That makes the hidden mnuHotKeyUnavailable menu entry visible, and the entry opens the Tools menu help. The .ui file probably needs that action added and set hidden, and the help text needs a look.

The test should pin down the routing of a portal press. With an answering peer whose last use is 9, an own use of 5 sends the toggle to the peer and not to the own window. An own use of 10 toggles the own window directly, and not a second time over the bus. A hung peer is passed over. For the peer to answer a blocking call, it has to live on its own thread, so its counters become atomics.